Saving a large report to a text or tab-delimited file currently builds the report's whole text in memory before anything is written. For a report covering a year's invoices that is a lot of memory for no gain. Text outputs should instead be written while the report is being generated, for the reports whose lines no longer change once given. A saved file must still replace the earlier one only when it is complete. A failed or abandoned run must leave the earlier file untouched, and a failure must say why. The standard output and devices should behave as before.

Today `SaveReport` works from a finished `ReportDocument`. `ExportLine` turns a line held as its cells into text by calling `toUtf8` on every cell but the last and feeding each one to a `LineWriter`. So the whole document exists first, and then its whole text passes through export. The memory cost comes from holding everything at once, not from any single step. What I need is a sink the generator can hand lines to as it produces them, writing into the target files as it goes.

I'll make this a `LineSink` called `StreamedExport`, so the generator needs no knowledge of files. `Open` creates a `QSaveFile` for each (name, format) pair. `QSaveFile` writes beside the final name and renames only on `commit`, which gives me the "only when complete" guarantee for free. If any file cannot be opened, or a name is not something I can stream into, I clear every output and return false. Destroying a `QSaveFile` that was never committed cancels its writing, so nothing is left behind and the caller falls back to the usual path. `Streams` rejects the standard output and anything `IsDeviceOutput` flags. Writing into a FIFO or device as you go is a different contract, and those already have their own path.

`Take` appends each line's export plus a newline to a per-output chunk and flushes it through `WriteAll` once it reaches `kChunkBytes`. The chunk reserves a little over that size, and I clear it with `resize(0)` so its capacity is kept between flushes. A write failure is stored on the output, and later lines to that output are skipped. `Commit` flushes what remains, commits, and on any stored failure calls `cancelWriting` and reports a result. It returns results in the order the files were opened. `Restart` must void everything already given. It drops the chunk, truncates the file descriptor to zero and seeks back to the start, recording `strerror(errno)` if either call fails.

The error message text now has two users: the existing `failed` lambda in `WriteExportFile` and `Commit`. I'll pull it into a small `Failed(shown, reason)` helper so the two cannot drift apart. Converting a line from its cells also gets its own `AppendExportLine` overload that appends to a caller's buffer. `ExportLine` then becomes a thin wrapper around it, and the streamed path uses the same code rather than a copy. Allocating a fresh `QByteArray` for every cell of every line of a huge report is wasteful. So when a cell is pure ASCII I copy it into a `thread_local` `std::string` and hand over a view of that. Only a cell that is not ASCII goes through `toUtf8`. I'll also skip cells that are empty or do not begin with L, R or C. I still need to confirm that `LineWriter` ignores all other cells, so that the bytes stay identical to what `SaveReport` produces.

Outside this file, the header declares the class. Report entries get a `streams` flag, set on the reports whose generator changes no line but the last two once written: sales-summary, receivables, and the customer and group profiles. The run code picks streamed outputs only when no PDF is asked for and every text target passes `Streams`. The generator side, in `report_lines.h`, probably needs a look to see how it calls `Restart` and holds back its last lines.

Tests should pin down several things. Streaming a document of tens of thousands of lines, including non-ASCII text, must give byte-for-byte what `SaveReport` writes, in both formats at once and across many chunks. No file may appear before `Commit`. A `Restart` must leave only the lines given after it. A run dropped without `Commit` must keep the earlier file and leave no stray file. `Streams("-")` must be false, and `Open` must fail cleanly when one target's folder is missing. A write refused partway, with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored, must come back from `Commit` with the system's reason while the earlier file stays whole.